For the IT trades, the part-2 panel shows each page's own per cent in the "bew.%" column for part A and for block B. It should show their shares of the final value instead. Part A's share should be worked out from its points, not from an already rounded per cent, and part B's should be the rest, so the two add up to the final value. The window should agree with the stored record.

Today Part2Panel::update stores each page's row as it comes in, and then resets block2_ and total_. For IT trades the "bew.%" of page 1 and of block 2 stays whatever those rows compute on their own. The record-writing code computes shares only when exempt from WiSo, and it takes part A's share as part A's rounded per cent times maxA over the sum of the maxima. That can differ by a cent from the share taken from the points: 71,50 over 300 gives 23,83, but 47,67 × 0,5 gives 23,84. I want one helper that both places call. It takes part A's share as reachedPercentOf its points over the total maximum, and part B's as the final value minus that, so the sum is exact. The record code then uses it whether or not the trade is exempt, whenever totals exist and the total row is filled.

In the panel I overwrite pages_[0].percent only once total_ is filled and the trade is an IT trade. I remember page 1's own per cent in a member, because a later update recomputes page 1's row without the share. Each update must first restore that per cent, and only then may a full total replace it. Before all pages are in, page 1 shows its own per cent. The test should build trade 6 in both cases, exempt and not exempt. It checks the hand-computed final value, A and B, that A + B equals the final value, and that page 1 does not show A's share before a final value exists.